Two problems with the preview pane under the results listing. First, when a listing is reopened from a saved result file, the "this file has changed" notice does not reliably reflect whether a searched file was modified after the listing was written, so stale previews can look trustworthy. Changes should be judged against when the result file was saved. Second, the height I give the preview pane by dragging the splitter is forgotten: new windows start at the default. The dragged size should be saved in preferences and used by the next window.

The preview tests already cover the notice after a fresh search. Touching a searched file after the search produces kPreviewChanged, and choosing a line in an untouched file gives an empty notice. That comparison needs a reference time for the listing. For a live search, the time the search ran is the obvious choice. For a listing loaded through CDocManager::OpenDocument from a saved file, the reference time is probably whenever the document was created or loaded. That is wrong: a file edited between saving and reopening would look unchanged. What I want is for a reopened listing to use the saved file's own modification time as the moment the listing was made.

I could store a timestamp inside the result file format. But that changes the format and leaves older saved files without a value. Using the result file's modification time needs no format change and is still correct in the usual case, since the file is written right after the listing exists. I still need to check where the document keeps its search time and make the open path set it from the file's mtime.

The test for this should be data-driven, with the ages given in seconds before now. One row has the listing written 60 s ago and mid.txt changed 120 s ago, which should give no notice. The other row swaps them, which should give kPreviewChanged. I save the document, set both modification times with SetModified, reopen it, and wait for the pager frame to be built. Then I choose the line-10 match and check the notice. I also check that the shown lines 7 to 13 and the marked line 10 are unchanged, so the reopened preview still renders the same context.

For the splitter, the preview pane sits in a QSplitter inside the view. I need to give it an object name the test can find ("PreviewSplitter"). It also needs handlers: one writes the sizes to the "Preferences" section of the ini under the same key, and one restores them when a view is built. Keeping the value as "top,bottom" means I can restore it with setSizes directly. The edge cases are a missing or malformed entry, where I should fall back to the default layout, and sizes that don't fit a smaller window. setSizes scales those, which is acceptable.

The splitter test drags handle 1 upward by 30 pixels on an exposed window, so that real geometry exists. It then checks three things: the pane grows by exactly 30, the ini holds the first size and the new pane height, and a window opened with NewWindow on the same document starts with that pane height. QTRY_ is needed throughout because the layout and the preference write may happen after the event loop turns.